The document class and the code around it still use inherited names that clash with the rest of the project's style. There is `CTRB6Doc` with handlers like `OnNewDocument`, `OnCommand` and `OnHelp`, camelCase fields such as `quitRequested`, `pathName` and `descriptionVersion`, a presenter method called `MessageBox`, and model types named `NetRS485prg`, `DescBranch` and `common_params`. Reading and extending the code means remembering two conventions. I want one consistent naming style across the document, its environment, the front-end and presenter interfaces, the engine options and the model types. Behaviour, messages and exit-status values must not change.

Right now the document is `CTRB6Doc`. It is built from a `DocumentEnvironment` with fields `frontEnd`, `listPorts`, `probeCancel`, `programPath`, `programDirectory` and `accessLevel`. It exposes `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `OnCommand` and `OnHelp`, plus public state such as `quitRequested`, `descriptionVersion`, `pathName` and `currentBranch`. Its accessors are a mix, for example `root()`, `deviceNet()`, `linkChecked()`, `lastLoadOutcome()` and `commonParams()`. Elsewhere the presenter has `MessageBox`, the link layer has `set_presenter` and `exitStatus`, the front end has `UpdateAllViews`, the port has `is_open`, and the engine has `programNet()` returning a `model::NetRS485prg`. None of this is wrong in behaviour. The names just follow an older framework's habits rather than the convention used in the newer code.

The convention I'm settling on is the usual one. Types and ordinary functions get PascalCase. Cheap accessors and data members get snake_case. Constants keep the k prefix. The `On` prefix on the document's operations goes, because nothing here is an event handler any more. The caller asks the document to do something, so `NewDocument`, `OpenDocument`, `SaveDocument`, `RunCommand` and `ShowHelp` say what happens. Accessors that compute or look something up, like `Root()` and `DeviceNet()`, become functions. Stored-state getters such as `link_checked()`, `last_load_outcome()` and `program_line()` stay lowercase. `MessageBox` becomes `ShowMessage`, which also steers away from a name that is commonly a macro on one platform. `UpdateAllViews` becomes `RefreshViews`. The model headers for the line settings and the service parameters get names that describe their contents rather than one bus type or a vague "common".

I considered adding aliases or forwarding wrappers so old and new names coexist during a transition. I'm not doing that. This is one program with no outside users of these headers, and aliases would leave exactly the two-convention mess I want gone. A single sweep is easier to review when it changes nothing else.

The cost is breadth. The document's header and source change, and so does the application class (`CConfiguratorApp`, which becomes `Application`) with its `GuardedProgress` wrapper. The `Presenter` and `FrontEnd` interfaces and every implementation change too. The rest of the sweep covers `exchange::EngineOptions` and the modes struct (`showIndexes`, `autoRead` and `immediateWrite` become snake_case), `DescBranch` and its users, parameters' `valueChanged`, the command-line settings' `stopBits` and `portPath`, and the engine's line-settings accessor. Overrides are the risk. If `ShowMessage`, `CreateMainWindow` or `RefreshViews` is changed in the base but not in an implementation, the override keyword should turn that into a compile error rather than silent dead code. I'll rely on that and check every presenter and front end builds.

Constructor comments in the source are numbered by step. These are the service parameters, the registration, the port keys, the link check and the test key. The order and the step numbers need to survive, with only the member names changing. Persisted keys like `model::kPortPathValue` and the settings-store keys stay as they are, so stored settings from earlier runs still load. Strings in the user-visible messages are untouched.

For the tests, the document test should change only in spelling. Its recording presenter and front end override the renamed methods, the fixture fills the renamed environment fields, and every assertion keeps its value. That covers the exit status of 0x40 for a silent failed check and 0x42 when the port also fails. It covers description versions 3 and 19, the "Ветвь не определена" error for a non-branch selection, the help path under `docs/help/index.html`, and the export to `LORN/parlist.html` in the cache. If all of those pass unchanged, the rename is behaviour-neutral, which is the whole point.